The start screen's header exposes every child control as a public field, using form-designer names such as Label1, File1, Text1, txt_name and Command1. It also has a static helper that opens a fresh copy of the screen. Outside code and tests reach into these widgets by name, which ties them to the screen's internals. The start screen should keep its controls private, with names that say what each one is. Moving between windows should be handled outside the screen itself. The aim is to keep the window object name "Form4" and the screen's behaviour unchanged, while making the screen easier to maintain.

Right now StartScreen has about twenty public pointers: twelve labels numbered between 1 and 16, the set list File1, the text boxes Text1, txt_name, txt_message and txt_pass, a QFrame called Line2, and the button Command1. Several of these are only decoration and never need to be reached again after buildControls runs. The slots are called load, File1_click and Command1_click. These names say nothing about what they do. The static showNew also makes the screen responsible for creating and showing itself. The main window and the question manager seem to be dropping the same public-widget pattern, and a navigator now appears to decide which window comes next. So showNew probably has no callers left, but I still need to check that.

I will keep as members only the widgets that are read or changed after construction. These are the set list, the file-name, creator, message and password boxes, their three labels (probably toggled together with the boxes), and the continue button. They become private m_ members. The purely decorative labels and the separator line become locals inside buildControls, so the QFrame forward declaration can go. buildControls is too long, so I will split the layout into buildFields and buildNotes, each returning a QLayout. The slots get new names: listSets, useChosenSet and openChosenSet. The parameter of setFileUsable becomes camelCase.

Widget object names such as "Form4" and any child names that tests look up should stay as they are. Tests that used the public fields will have to find controls by object name instead, for example with a control-lookup helper. A test should check that choosing a set fills in the name box, that continuing with an existing or new set opens the main window, and that text the set file cannot hold is refused.